Line splitting and joining for delimited text is scattered. The spec-CSV loader keeps its own quote-aware comma splitter, the merged-file builder has its own quote-stripping comma joiner, another module has a private field joiner, and the generic text header carries tab and comma helpers that don't belong there. I'd like these gathered into one shared place so every converter splits and joins lines the same way, and so each rule is written once and tested once.

In this file, `ParseCSV` splits a line on commas that fall outside double quotes. A doubled quote inside quotes becomes one quote. An unterminated quote runs to the end of the line. Cells are not trimmed, and an empty line still gives one empty cell. The function is used by `findTitles` and `takeRow`, and it is also declared in the spec header and fuzzed by a fuzz target that includes that header. Nothing about it is specific to spec files. It just lives here, next to similar helpers spread across other modules.

My plan is to delete `ParseCSV` here and call a shared `splitQuotedCsv` from the common text-formats header. I'm not folding it into the existing comma split (`GetCommaTxt`/`splitCommaFields`). That one treats every comma as a separator and drops every quote, so a quoted "A,B" would split into two cells and the title lookup would break. The shared function has to keep the quoting semantics exactly. Trimming stays with the callers, through `trimmedView` and `trim`.

The other pieces move at the same time. The declaration leaves the spec header. The fuzz target switches to the new name and keeps its unit-count and CommaText round-trip checks. `MakeCSVLine` and `joinFields` are removed elsewhere in favour of the shared joiners. The comment and tests in the shared header should pin down these edge cases: an empty line gives one empty cell, a trailing comma gives an empty last cell, quoted commas stay inside a cell, doubled quotes collapse to one, quotes in mid-cell are removed, an unterminated quote runs to the end of the line, and surrounding spaces are preserved.